A label that gets its text while it is not yet in a window, as happens while a screen is being built, still measures that text, even though nothing is drawn. When text is set several times during construction, each call pays the cost of font measurement for nothing. Out of a window, a label should measure no text. Once it is in a window it should show its last text, and later text changes should still redraw only the region where the label shows.

At present Label::setText probably measures the new text right away through the font code, so that it can work out the old and new extents and invalidate that region. That work only matters once the label is in a window. Screens set label text while they are being built, so the measurement is wasted, and it happens again for every intermediate text. My plan is for the label to skip measuring when it has no window and mark that it needs measuring. It then measures the last text when it is added to a window and lays out there. I am not dropping the partial invalidation, because in-window updates must still redraw only the region where the label shows.

To test this I need a count of measurements. A static counter on gfx::Fonts, textsMeasured(), lets the test check that the count does not change across several setText calls made before the label is in a window. After I add the label to the window, attach the display and run until idle, the last text should be findable. A further setText should then give exactly one more partial frame, no extra full frame, and pixels that match a full redraw. The test needs to include the Fonts header.